The game forgets the player's window choices on every run. The window scale always starts at 2 and full screen always starts off, no matter what the player picked with F1–F4 or F11/Alt+Enter last time. Players want these choices kept between sessions, without losing the ability to override them for a single run.

Right now runMainLoop takes only the Game and runs frames until it stops. Nothing outside the loop gets a chance to act between frames. The header also gives no way to ask whether desktop full screen is on, because fullscreen_ is private. To remember settings, main has to see the current scale, width and full screen state as the player changes them. It should not wait for the loop to end, because a crash or a kill would lose the change. So I want an optional per-frame hook on runMainLoop, a std::function defaulted to empty so existing callers keep compiling. I also want a public fullscreen() getter. The friend declaration has to match the new signature, and the header needs the functional include.

The alternative is to make the game itself write a settings file. That would mix persistence into the core and into scripted or headless runs. A callback keeps that choice in main, which only creates the keeper when the settings file is in use. The hook should run after the frame's screenshots and counter update, and only when it is set. Tests should pin down that an empty hook is harmless and that the hook fires exactly once per completed frame.